The special missions editor misbehaves in several ways. Merely showing a mission writes to the campaign: a secondary-flight flag above 1 is cut to 1 with no undo step and no tracking. Storing a mission also writes straight into the campaign, so it is not an undoable edit. The target lists change with every keystroke in the number-of-targets box. The trigger parameter box is read differently from the other number boxes. Old spellings of target codes are not brought to their current form. Showing should tidy values without counting as a user change, storing should be one undoable edit, and typed numbers should count only once committed.

Today `show_mission` takes a mutable reference into `globals_.campaign.special_missions` and, partway through filling the controls, clamps `secondary_flight` and `secondary_same_target` to 1 directly on the stored mission. `store_mission` writes every field through the same kind of raw reference. Neither path goes through the campaign's change tracking, so opening a mission can quietly alter data, and a real store leaves no step the user can undo. The target priority is shown as stored, so an older spelling of a code stays in the data, unlike the form a store would write.

The campaign already separates the two kinds of change I need. `adjust` is for normalising that is not the user's doing, and `edit` records a change. So in `show_mission` I'll do all the tidying up front in one `adjust`. That means clamping both secondary flags and passing `target_priority` through `written_target_code`, then reading the mission back as a const reference through `campaign()`. The later clamp lines go away. In `store_mission` the validation stays where it is, before any write, so a refused value still returns false and leaves the campaign alone. All the `store_value` calls move inside a single `edit`, so one store is one undo step. The phases form needs the same treatment for its target priorities, and `open` should read the count through `campaign()` as well.

The number-of-targets box is the other issue. `on_edit` fires on each typed character and parses `whole_number(text)`, so the target lists flicker while the user types. Text boxes now gain a commit step. `type` only records the text, and `commit` reads it, refuses bad input by restoring the last settled text, and fires `on_commit`. I'll move `enable_target_lists` to `on_commit` and take the count from the box's own `number()`, falling back to the spin `value`. That way the parsing rules match what a store would accept, rather than a separate `whole_number` call.

The trigger parameter box is built as a bare `TextBox`, and `store_mission` rebuilds the reading rules by hand. It calls `read_number` with `within_storage`, 0 and 0 bounds, `Storage::word()`, and no remembered stored value. The text box can now carry its own bounds, policy and storage. So I'll construct it with those same settings, show it with `show(m.trigger_param)`, and read it with `read()`. That keeps the rules in one place, and because the box now remembers the value it showed, it can treat that value differently from newly typed text the same way the other number boxes do.

A smaller change: `FrmNote` now needs the platform. The lambda in `show_note` has to capture `this` and pass `platform_`.

Edge cases for tests start with a mission whose secondary flags are 2 or more. It should show ticked and hold 1 afterwards, but the campaign should not be marked changed and there should be no undo step. A mission with an old target-code spelling should come out as the written code after showing, again with no undo step. A successful store should produce exactly one undo step covering every field. A refused store, such as a bad hour, should change nothing. Typing into the number-of-targets box should not enable or disable target lists until commit, and a refused commit should restore the prior text. Finally, the trigger parameter should round-trip a stored word value, including one that was shown but not retyped.